During a programming run, the sender finds out that a frame was acknowledged only by checking the "OK" flag while it waits out a fixed time. An acknowledgement arriving early is noticed late, which slows every frame of a run. The receive path should tell a waiting sender immediately, exactly once per "OK", and a sender that stops listening should get nothing more.

Right now DATI_RICEVUTI shifts each byte into lastFour. When the low two bytes read 'O','K' it sets RISPOSTA_OK to "OK" and does nothing else. The programming run's wait (attendiOk) has nothing to wake it, so it can only sleep for the timeout and then look at the flag. I want one callback hook in the receive path that runs right after the flag is set. That lets the run's waiter wake its sleep at once. Handing every byte to the sender would also work, but the receive path already recognises "OK", so a single-slot listener is the smallest change. An empty function removes it, and resetReceivePath clears it along with the frame handlers so no listener survives between tests.

The ordering matters: the listener must see RISPOSTA_OK already set to "OK", because the waiter rechecks the flag after it wakes. In the test I'll install the listener and check the flag inside it. I'll check that "OK" fires it exactly once and a broken "OxK" doesn't fire it. A later "OK" fires it again, and after setAckListener(nullptr) nothing fires.